When a game is deleted or reset from the Connect dialog, only the engine lets go of the open game's database. The team sync still holds the file open. If the open game is the one that gets reset, its team indicator keeps showing a team link that the fresh database no longer has. Deleting or resetting must also free the file from the team sync. Afterwards the sync should reflect what the open game's file actually holds. A team stays when another game was removed, and is gone when its own data was wiped.

Today frmConnect::DeleteGame and ResetGame call main_.ReleaseGameDatabase(), which only runs engine_->CloseDatabase(). After that the db:: routine removes or rewrites the files. The team sync under team_ is never closed, so it keeps its hold on the open game's database. It also never reads that database again, which means the team label stays as it was after a reset wipes the team link.

Calling team_->Close() inside ReleaseGameDatabase would cover these two paths. But nothing would reopen the sync, and ShowSwitchDatabases also calls ReleaseGameDatabase, so that path would be affected without anyone deciding it should be. Instead I'll add frmMain::WhileGameDatabaseReleased, which takes a callback. It releases the engine's database, closes the team sync, runs the change, and then reopens the sync with state_.game.gameDatabasePath and universeSize. The reopen happens even when the change is cancelled or touched another game, so the open game's sync comes back. If the file went away or no longer has a team link, the reopen finds no team; I expect the Open path already handles that, though it's worth a look. DeleteGame needs its outcome captured by reference out of the lambda. Whether the engine's own database reopens afterwards is unchanged, and I'm not handling it here.

The test opens Beta with a team link set through team::SetTeamLink and checks that the team label is visible. Deleting Alpha must leave the label visible. Resetting Beta must hide it, because the reset database carries no team.